When a LIKE condition's field sits in parentheses after a keyword, the rewrite to PostgreSQL goes wrong. For example, "… OR NOT (Who) LIKE 'a'" should compare the field as text in the "C" collation, as a bare Who does. Instead the keyword before the parenthesis is taken as part of the operand. The parenthesised field is also no longer recognised as a field, so it gets no field-specific treatment. A date field in parentheses has the same problem. Parenthesised and NOT-prefixed fields should be rewritten exactly like bare ones, while real function calls keep being treated as expressions.

Today `operandStart` walks back from the token before LIKE. When that token is ")", it finds the matching "(" and then treats any Word just before it as a function name, making it part of the operand. Nothing stops that Word from being NOT, WHERE, OR or AND, so "NOT (Who)" becomes the operand, as if NOT were a function called on Who. The keyword list that keeps clause words from counting as operands is checked only on the bare-word path, after the parenthesis branch has already returned. That list also lacks NOT, CASE, IN, IS, BETWEEN and LIKE.

`matchedText` has a second problem. It decides the field kind from the operand's last token alone. For "(Who)" that token is ")", a Symbol, so the kind is empty. The operand then falls through to the generic case instead of getting COLLATE "C" or the to_char date formatting. So the fix needs two parts: the operand boundary must stop at clause words, and the kind lookup must see through parentheses.

For the boundary, I'll lift the keyword set into one predicate at the top of `operandStart`. I'll use it both on the bare-word path and when deciding whether the Word before "(" is a function name. I'll widen the set with NOT, CASE, IN, IS, BETWEEN and LIKE. Keeping two lists, one per path, would invite drift, and NOT is exactly the word missing from the old one. Genuine calls like upper(Who) keep their name because upper is not in the set.

For the kind, I'll strip matching outer "(" … ")" pairs from the operand's ends. What remains counts as a field only if it is one token or exactly name "." name. Then I look up the last token, unquoting a Name, and use a Word as is. Anything else, such as upper(Who) whose inner token after the first is "(", is marked as an expression and keeps today's path. Documents.Date still resolves through its last token as before. One edge I'll accept: the qualified-name check requires the dot to sit at the index right before the last token. A qualified name with spacing around the dot would then be treated as an expression. The stripping loop strips whenever both ends are parentheses, so "(a) + (b)" is reduced to "a) + (b". That part then fails the single-name test.

The operand text itself stays the original span, parentheses included. The expected output therefore reads ((\"who\") COLLATE \"C\"), while NOT stays outside it.

An exact-rewrite test should pin "Date LIKE '*-06' OR NOT (Who) LIKE 'a'". It checks that the date gets the to_char wrapping and that NOT stays outside the collated, parenthesised field. I'll also extend the random query generator so that it sometimes wraps a field in parentheses and sometimes prefixes NOT. The comparison against the reference engine then exercises both forms broadly.